When the device's disk fills during a sync, the "no room" message often gives a size far below what is really needed, or gives no size at all. Product pictures, icons and covers come without a listed size, so they are not counted. Neither are the files of a batch that have not started downloading yet. Users then free too little space and hit the same stop again. The message should give a realistic figure for the room still needed, including those pictures. When part of that figure is a judgement rather than a known size, the message should say "about".

Today `roomNeeded` adds up two things once a download fails with `RequestError::NoRoom`. The first is the failed file's own size: the largest of what its reply announced, what it brought, and its `listedBytes`. The second is, for every other download under way, its `listedBytes` less what it has already brought, but only when `listedBytes` is positive. It then subtracts the room `DiskRoom::roomFor` reports. Pictures have no listing size, so they contribute nothing. Files a receiver still holds back, such as the rest of a batch or the picture kinds queued after it, are not counted either. In a picture-heavy first sync the figure can therefore come out at 0, and the user only sees the generic text.

A real number for those pictures has to come from somewhere. The files of one type are much alike, and by the time a disk fills, many of them have usually been fetched. So I will keep, per `imgType`, how many files were put in place in this session and how much disk they take. I record this only when `request.downloadComplete()`, using partial plus bytes read. I round each file up to whole 4 KB blocks, because for small pictures the block overhead is a real share of their size. The average of those, rounded up, becomes a file's assumed size.

For a type with nothing fetched yet, I fall back on replies that announced a `Content-Length`: the failed one and those of running operations. This applies only when `fetched_` has no entry for that type, so real samples always win. I work on a copy so that `fetched_` itself stays untouched by these guesses. A type with neither source is left out rather than borrowing another type's average, since a document's size says nothing about a picture's. For each running download I keep a preference order: the listing's size, then the reply's length plus partial, then the type average. From that I still subtract what it has brought.

For the held-back files, the receivers need to report what they have not handed over yet. I collect the distinct `HTTP_REC_RESPOND` delegates of the failed operation and of the others in a set, so that no receiver is counted twice. I then ask each for its count per type through a new `filesNotYetSent` in `NetworkModel`. That method skips stopped batches and adds `total - next` plus `filesToFollow`. Each counted file costs the type average.

Whenever an average actually contributes, the figure is an estimate. So `roomNeeded` returns a small struct with the bytes and an `estimated` flag. The flag is set only when a guessed size is positive, so a type with no samples does not mark the figure as an estimate. When the room is unknown, the struct stays at zero bytes. The detail passed to `stopDownloadsTo` then carries a marker, through `noRoomDetail` and `noRoomText`, which choose a separate "about" text key. If the bytes are 0 or fewer, the detail stays empty, as before. `CancelAllRequests` clears `fetched_`, because one session's sizes are no guide to the next. The header comment also has to change to describe the new meaning.

A test should run a sync whose image phase fills the disk. It should check that exactly one no-room message arrives, that it uses the "about" wording, and that its figure roughly matches the bytes of the pictures, icons and covers actually missing on disk, less whatever partial files they can resume from. Thumbnails the device makes itself should be excluded from that count.